A sheet file is read as strictly as the settings file, which is lenient. So a stored option value a save never writes, such as a flag of 2 or a list position past its end, goes through unnoticed. Strict reading should reject such values and say what the option takes, in Polish.

Today this header gives StoredValue, which turns an option's state into the text a save writes: "1" or "0" for a flag, the decimal position for a list, "-1" when a list has nothing selected. Nothing checks the other direction, whether a value read back is one a save could have written. Reading the settings file stays lenient, so I don't want to tighten that shared path. Instead I'll add a separate check that the strict sheet reader calls for each value, returning a Status (hence including common/status.h). The message names what is expected, like `oczekiwano 0 albo 1, podano "2"`.

The number should be parsed the way reading parses it, so "0x1" counts as 1. A different parser would reject text the lenient path takes, and the two readers would disagree. For a list, -1 probably has to pass, since a save writes it when nothing is selected. Positions at or past the entry count have to fail. Tests should cover 0 and 1 for flags, hex forms, 2 and non-numeric text failing with the exact message, a list's last valid position, the one just past it, and -1.